Scene starting currently lives in the app layer and works through global state. It writes the global scene name and builds the menu from the global input state. Network play and other game-side code need to start a named scene without depending on the app layer or on hidden globals. Scene starting should belong to the game layer, take the input state it uses from the caller, and report which scene it actually started, so that callers decide what to do with the name.

Right now start_named_scene sits under app, sets SceneName itself, and, for an unknown name, falls back to the menu by writing "menu" and calling build_menu with the global InputState. That pulls input/input.h and output/run_report.h into scene code and makes it unusable from the net side, which is probably why I want it in game/. I'll move it there. It will take an InputStateRecord& and return the scene name it ended up starting: the name it was given, or "menu" when it fell back. It will no longer touch SceneName. Returning the name rather than setting a global keeps the function free of the report layer. Callers that care about SceneName can assign it.

Every caller has to change its include and pass InputState explicitly. That covers this pad-run test, the benchmark, and the scene, rollback, instant-replay and allocation tests. This test also calls deliver_tick_events, so it needs output/tick_events.h. The pad traces should stay line-for-line identical to the key runs. A test should check that the fallback returns "menu" and builds the menu from the input passed in.